In the endgame read, putting the first N squares of a bitboard into list order uses an insertion sort over per-square ranks. That is slower than needed on a hot path. Ordering should reuse what the search frame's move loop already does, and the frame should drop its per-square rank table.

Right now InListOrder walks the lowest N set bits of `open` and insertion-sorts them by `frame_.rank(square)`. That costs quadratic work per call and leans on the frame's `rank_` array. It also only sorts the N lowest-indexed squares. If `open` holds more than N squares, that is not the same as taking the first N in list order. The frame's move loop already folds the bitboard into a mask of list positions through `rowRanks_`, one byte lookup per row, then pops the lowest bits through `order_`. I'll factor that into a `RanksOf` helper on SearchFrame plus a `SquareAt(r)` accessor, use them in both places, and delete `rank()` and `rank_`.

The constructor still needs square-to-rank data while it builds `rowRanks_`, so `rank` becomes a local array there. RanksOf only has valid entries for list squares, so callers must pass only list squares. I probably need to check that InListOrder's callers never pass an occupied root square. A test should compare InListOrder's output with a simple sort by list position, including a case where `open` holds more than N squares.